Reverse-complementing, reversing or complementing a selection in the template field treats every character as sequence. Selecting a whole FASTA record or a numbered listing and running one of these commands should change only the bases. Headers, position labels, line breaks and blanks should stay exactly where they were, so the text stays a valid template.

Right now `applyToSelection` runs a plain string function, such as the invert, reverse or complement helpers, over the whole selected text. Header lines, position labels and line breaks probably get reversed or complemented along with the bases, and a pasted FASTA genome ends up with its header mangled. `keepOnly` already reads a selection through `TemplateReader` and starts from the state of the selection's line. I want the same here: work out from the line start whether the selection begins in a header, a label or sequence. Then let `ChangeTemplateBases` reorder or complement only the characters that are bases and leave everything else in place.

The letter class is IUPAC, so an N keeps its place among its neighbours, plus the methylated codes when the alphabet in use has them. That means digits count as bases only in that case. Digits at the selection's end are ambiguous. I look past the selection: if the digits run into a blank, they are a label.

The field tests should pin down:
- a FASTA header with line breaks
- a comment line
- a numbered listing
- digits in the middle of a sequence line, which are not bases and so stay put